When a project is loading, audio items whose stored length is unknown still take the deferred-open path. The wave blocks are built per 100 ms of that length, and an unknown length reads as about 4294967295 ms. Such items should be opened for real, not deferred on bogus metadata.

Today CMediaAudio::Open defers the real file open while CBaseInst::IsLoading is true, provided the project supplied SampleRate and Channels. Deferral leaves the worker to open the file once loading ends. Meanwhile the item's stored info is trusted, including FileDur. The wave blocks are sized from FileDur in 100 ms steps. A FileDur of -1, which the project uses when the length is unknown, reads as 4294967295 ms, so the blocks come from a huge length.

I'll add FileDur to the deferral guard. It must be greater than 0 and below 0x7FFFFFFF; otherwise Open falls through to the normal path. A zero length goes the same way. I'm gating it here instead of clamping later, because a clamped length would still be wrong metadata. The pendingItem retry with kAgain stays as it is.

A test should load a project holding an item with FileDur -1, or 0, during loading. It should check that Open does not defer that item, while an item with a valid positive FileDur still defers.